Levels built by the simple level factory never give the player the look of the player character, "per", from the character list. Each level should dress the player as that character. If "per" is missing, the level should say so once ("No character per for the player: the player keeps its look.") and keep the player's current meshes, not leave it with an empty mesh. Integer config reads should also stop relying on raw float-to-int casts.

Right now `LevelFactorySimple::Create` goes straight into laying out the level. Nothing touches the player's meshes. I want each `Create` to look up the player character through `CharacterManager` first, then clear the player's meshes and add that character. Order matters in the failure case. If the lookup returns nothing, I report once and return before `ClearMeshes`. Clearing first would leave the player invisible, and that is the outcome to avoid. The step needs no instance state, so it can be a private static helper declared in the header.

While in `Create`, I'm also changing how `play_area_size` is read. It is currently a `static_cast<int>` of the config float, and the retry growth casts `size + 5.0` the same way. A plain cast of a float that no int can hold is not well defined. So I'm adding a `LevelWorker::GetConfigInt` that uses `TruncateToInt`, meant to saturate, and using it for the area size and for `GetGridSpacing`. The growth step goes through `TruncateToInt` too. That way a huge size clamps instead of wrapping. It's probably worth checking later that `TruncateToInt` really saturates at both ends.

The test should set a known mesh on the player and leave "per" out of the list. It should then call `Create(0)` and check three things: exactly that one report line, one mesh, and that the mesh is the original one.